The folder-walk read limit can be raised by a hostile image. It takes the larger of the partition's clusters and the cluster count that the boot sector claims, and it trusts a partition size larger than the device. The limit should follow only what the device actually holds.

Today `folderReadBudget` works out the partition's cluster count from `sizeSectors` and takes the larger of that and the boot sector's `clusterCount`. It then returns four times that plus a fixed floor of 1<<16. A crafted boot sector can claim a huge cluster count, and a partition record can claim more sectors than the device has. Either one inflates the budget, so cross-linked folders or a folder given a length of exabytes keep the walk going far too long. I drop the cluster-count argument entirely and pass the device size instead. The bound becomes the partition's bytes clipped to what lies past `startSector` on the device. It is four times that, plus 256 MiB worth, divided by the cluster size, plus 16.

Edge cases: `sizeSectors * kSectorSize` can overflow, so I clamp it. A device size of 0 probably means unknown, so the partition size stands alone. A start beyond the device end gives zero bytes, leaving only the floor. I clamp bytes to UINT64_MAX/8 so that 4*bytes cannot wrap. Both callers, `loadVolumeTree` and `scanLostFiles`, switch to `device->size()`. Tests should pin these: a huge claimed cluster count leaves the budget unchanged, an oversized partition is clipped to the device, a size of 0 falls back, and extreme `sizeSectors` values do not wrap.